The frame's toolbar buttons start out disabled whenever another window becomes the active one. A form's toolbar today leaves Locate and Help as it found them, so they carry over whatever the previous window left behind. A browse that regains focus while nothing of it has changed may not put its own button states back. A form should always offer Help and never Locate, and a window that becomes active again should show its own toolbar.

The form's toolbar comes from `formButtonOn`, which returns nullopt for buttons the request does not mention. Locate and Help fall into that group, so the form keeps whatever state they had. That worked while the frame kept its buttons between windows. Now it disables them whenever another window becomes the active one, and a form would lose Help and could keep a stale Locate. I will decide both buttons before the per-request rules: Help is always on because it opens whatever the request is, and Locate is always off because a form has no list to locate in. A fixed answer fits better than nullopt here, since "as it was" no longer means anything reliable. The expected strings in the form tests change in the Locate position only: "1000111111101" becomes "1000111111001", and with HISTORY set, "1000111111111" becomes "1000111111011". The same applies to the state seen when Next in a change form saves and reopens on the following row.

On the browse side, resets on GainFocus are going to run only when a browse's conditions actually changed (`ResetNeeded`). So I have to make sure a focus gain with no changes still repaints the toolbar. The new test disables Insert through Help on the frame to mimic another window having held it. It then posts GainFocus, pumps, and expects the browse's own "1111111111101" again, with none of the browse's conditions changed.